The picture window misbehaves in several small ways. With the 4-bit colour depth selected, the image is converted to 8-bit indexed with an arbitrary palette instead of being limited to the 16 standard colours. A window with no client area still tries to paint and makes Qt complain about painters. At the end of a run a minimised window is forced back to normal size. In design mode the window can be minimised, and resizing it does not update the designer's width and height fields. Help links with a non-integer topic fail silently, and ".hlp" help is not opened at its index page. All of these should be fixed.

Today Rendered draws into a 32-bit image and then converts it through DepthFormat. For index 2 that helper returns Format_Indexed8, the same as index 3, so the "16 colours" depth can end up with up to 256 palette entries. Qt has no 4-bit format, so I keep the 8-bit indexed storage. For depth 2 I pass convertToFormat an explicit colour table of the 16 standard colours. That caps colorCount at 16. I drop case 2 from DepthFormat so that nobody later reads it as correct, and I handle depth 2 before the general branch. Rendered also builds a QImage of w by h with no check. When either side is zero or less, the canvas ends up painting on a null image, and Qt logs QPainter warnings. An early return of an empty QImage for non-positive sizes fixes that without touching the canvas.

ShowWindow currently calls showNormal when the window is minimised, so the end of a run pops a minimised window back up. That is wrong: closing minimises the window, and the run's end should only show a hidden one. Only the activation control should restore it. I reduce ShowWindow to a plain show(). I should check that whatever restores on activation does not depend on ShowWindow.

In design mode the window should stay in view. changeEvent is the natural place to act. On WindowStateChange, when DesignMode is set and the window is minimised, I beep and clear the minimised flag. I clear it through a queued invokeMethod, not inline. Changing window state inside the state-change handler tends to be overridden by the platform finishing the minimise, so deferring it to the event loop is more reliable. resizeEvent already writes the client size into Picture_.Values. It should also tell the designer, through Designer->PictureResized, when design mode is on and a designer exists. The designer side needs that method, which fills IntegerEdit7 and IntegerEdit8, on the form link.

For help, a topic after '#' that fails TryParseInt32 now just returns. The expected behaviour is a conversion error, so I show a MessageBox through AppUiServices with the offending text, MB_OK and MB_ICONERROR, and still open nothing. That needs the QtUiServices include. A ".hlp" entry is a folder of pages, so it should open its index.html instead of being handed to the desktop as-is. Other extensions keep the "open if it exists, no error box" path.

Tests should pin down several things. With depth 2 and many differently coloured circles, the buffer is Format_Indexed8 with at most 16 colours. EndRun leaves a minimised window minimised but shows a hidden one. In design mode showMinimized is undone after processing events, and outside design mode it is not. Rendering and repainting at zero size emit no QPainter messages. A ".hlp" help link opens index.html, and a non-integer topic opens no URL, which is observable through a QDesktopServices URL handler.